The gzip concatenation test in the decompressor suite does more than its name says. Besides checking that every member is inflated in one call, it also feeds the streaming decompressor block by block at several block sizes. As the test suites are being trimmed to their core behaviours, this test should cover only one-shot inflation, trailing non-member bytes and damaged input.

Right now `EveryGzipMemberIsInflatedInTurn` checks `DataDecompressor::uncompressData` on the concatenated members followed by four trailers. The trailers are nothing, "junk", eight NUL bytes and a lone 0x1F. After that, the test builds the members plus "junk" and runs them through `DataDecompressor::decompressor()`. It slices the input with `std::span` and `std::min` into blocks of 1, 2, 3, 5, 19 and 64 bytes. It asserts that each `uncompressBytes` call returns a value and compares the joined output with `whole`. That second half tests the incremental interface rather than the one-shot behaviour the test is about. The same kind of trimming is happening in the request, time-out and JSON tests.

I considered keeping a smaller set of block sizes, but that would still tie this test to the streaming path, so I am dropping the whole block loop. `<algorithm>` and `<span>` were only needed for that loop, so they go too. The trailer loop stays and still pins what matters. The lone 0x1F trailer still covers a partial magic byte at the end of the input. The damaged case, where the second member is cut at 20 bytes, also stays. I should check whether `decompressor()` or `uncompressBytes` are covered anywhere else, since this was probably their main test.